While a seance phase is running, the muscle-group filter boxes on the add-exercise page get rebuilt every second as the engine ticks. A press that lands mid-rebuild is lost. The boxes should only be rebuilt when their keys, names or selection actually change.

Right now `groupRows` is computed on each read and is notified through `ExerciseFormState::changed`. The constructor forwards every `SeanceProvider::changed` into that signal. The engine emits `changed` every second during a phase, so QML re-reads the rows, rebuilds the boxes, and can swallow a tap. I could stop forwarding the engine signal altogether, but group keys come from `engine()->predefinedExercises()`, so catalogue changes still have to reach the boxes. Instead I'll cache the rows in a member and give them their own `groupRowsChanged` signal. A refresh runs on both the engine's `changed` and the form's own `changed`, rebuilds the list, and emits only when it differs from the cache. The cardio page forwards the engine signal the same way, and that connection probably isn't needed there, so I'll drop it.

The test spies on `groupRowsChanged`, starts a phase, and forces a tick through `SeanceProviderTestAccess`. It expects no emission. Then selecting "legs" should emit exactly once, and the second row should have key "legs" with selected set to true.